Today the renderer's opened font faces are kept alive for as long as the resolved fonts that use them, so memory grows with every face ever touched rather than with the faces actually being drawn. Open faces should be held apart from the resolved fonts and released independently, but they must still be dropped whenever the resolved fonts are dropped: on ClearCache, when a font registration is committed, and when the memory guard goes over its soft limit. They must not be dropped otherwise.

At present the face store only remembers faces that the resolved-font cache keeps alive. LinuxBackend::releaseFreeMemory calls forgetReleased after that cache is gone. I am moving open faces into a pool with a byte budget, and resolved fonts will hold only a small handle. Because of that, clearing the resolved fonts no longer frees any face by itself, so the message loop has to tell the backend to drop the pool each time it drops the resolved fonts. releaseFreeMemory is one path that already reaches the backend, but it serves as the memory trim step. A separate dropOpenFaces hook on Backend states the actual rule directly, and registration can call it too, which should not force a heap trim. On Linux the hook releases the pool. FakeBackend counts the calls.

The test has to pin down exactly when the pool is dropped. A ping never drops it. ClearCache drops it once. A committed registration drops it once. A refused registration (an empty payload) leaves the old fonts in place, so it must not drop it. Registration followed by ClearCache drops it twice. A ping with private bytes at 200 MiB, which is above the guard's soft limit, drops it once. Each case runs on a fresh FakeBackend.